The arrpc test peer records which activities arrive, but not when they arrive or which clients connected. End-to-end tests need to check timing, such as how quickly an activity shows up, and the Discord client id the program used when it connected. The peer should record both.

Today the peer reads arrpc's output line by line. It marks itself ready, and it parses every "activity " line into m_events, which events() and the wait helpers expose. Nothing keeps the time of each event. A "connection " line is not handled at all, so a test cannot ask when an update landed or which client id the handshake carried. I want a parallel vector of steady_clock time points, filled in the same branch as m_events so the indexes always match. I also want a vector of client ids, taken from the "clientId" of each connection line. A malformed or non-object line gives an empty string, so the count of connections stays right.

Both getters take m_mutex, like events(), because the reader runs on its own thread. event_time should use at(), so that a bad index throws instead of reading past the end. Keeping the times in their own vector leaves the JSON that events() returns unchanged for callers that already use it. A test should check that event_time(i) does not decrease as i grows. It should also check that client_ids() holds the id set in the program's settings after a session starts.